The main form keeps its own `grid_nx`/`grid_ny` and `display_factor` even though the map view already holds a grid size in its sheet frame and a display factor. The duplicates can drift apart. The map view's fields should be the only source, and the startup tests should check those.

Right now `zahyo_r2` writes 100 into the form's `grid_nx` and `grid_ny` and then writes the same values into `map_view.frame.grid_nx`/`grid_ny`. `Form_Load` sets the form-level `display_factor` to 0.5. The map view also has a `display_factor` field, and it already carries the frame's cell counts. That gives every value two copies. Anything that updates one copy and not the other leaves the view inconsistent. Rather than trying to keep the two in sync, I am dropping the form members and having `Form_Load` set `map_view.display_factor` directly. Then `zahyo_r2` only fills the frame.

The tests read the old members, so they need updating. In the startup test, the empty-folder first start should still report 0.5 through `m.map_view.display_factor`. The full-activation test should see 100 in `m.map_view.frame.grid_nx`. The settings save test should check that both frame counts are 100. Any other code that reads the removed members will fail to compile, and I still need to check for stray readers in other files.